Pushing new effect settings into the visualizer writes its style, gain and background members directly. The visualizer now needs to react when the background style or brightness actually changes, for example to leave a settled silent picture and redraw. Direct writes skip that reaction and leave the picture stale.

PushEffectToVisualizer assigns m_nBarStyle, m_nGain, m_nBackStyle and m_nBackBrightness straight on the Visualizer, then calls SetActive(true). That worked while those members were plain data the frame thread simply read. Now the frame thread can stop its 15 ms cadence and wait for sound once the picture has settled in silence with a static background. A change of background style or brightness makes a different picture, so the wait has to end. A raw store cannot do that. The visualizer's SetBackStyle and SetBackBrightness end the wait only when the value differs, so I route every field through its setter. For bar style and gain I use SetBarStyle and SetGain too, for consistency. The ripple mode still maps to bar style 0, and the gain arithmetic stays exactly as it is.

The setters compare old and new, so repeated effect polls with the same settings cause no needless wake, which matters because polls are frequent. Tests and benchmarks that poke the members also have to move to the setters and getters. A test should show that values pushed this way read back through BarStyle(), Gain(), BackStyle() and BackBrightness(), including bar style 0 for the ripple mode.